Tool shape sections accept absurd sizes today. A section with a ball radius or edge length of 1e30 is taken as valid, and so are radii or heights far larger than any real tool or holder. Sizes that large ruin the precision of the later cutting computations. MAKE_TOOL_SHAPE should refuse any section whose sizes exceed a sane bound, and it should say which size is out of range.

Right now MAKE_TOOL_SHAPE calls fill_type to turn the section data into a TTOOL_PARAM. fill_type rejects wrong types and NaN values, but it puts no upper limit on the magnitudes. Right after it returns, the squares FR2, BR2 and AR2 are taken, and the huge values flow into the cutting walks. I want one check placed right after fill_type. At that point every derived value already exists: AR is computed for a type 5 taper, and it can blow up when the half angle is close to π/2. Checking the raw input fields would miss that case. I will put a constant of 10000 mm next to the shape data in the header. Then I check REF_Z, FLAT_R, BALL_R, AREA_R, EDGE_L, EFFECT_L, CENTER_R and TOOL_EDGE_L against it by absolute value, and stop at the first one that fails. The message names the field and gives its value with three decimals. tool_edge_len needs care, because it is only kept in the first section. Checking t covers it for that section, and later sections should hold whatever default the code gives them.

The comparison is strict (greater than), so a value exactly at ±10000 must pass. Tests should pin that down. They should check the exact message text for FLAT_R, for a negative REF_Z of -10000.5, and for EDGE_L. They should check the AREA_R overflow that comes from a nearly flat taper. They should confirm that the 1e30 case is rejected, and that a rejected first section leaves tpm_count at zero.